The GUI test for the voucher screen, and several other test files (the opening-balance checks and the command-line tests for sets, operators and accounts), do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated layout noise. Bring these tests into the project's formatting without changing any behaviour, so that formatting them again produces no edits.

The voucher screen test works; its trouble is layout only. The nested ternary in `type` lines up its arms by eye, but the first condition is not padded the way a formatter aligns chained conditionals. `onNextDialog` is declared with `template<typename Dialog>`, which has no space after the keyword. The `VoucherScreenTest` constructor puts its initializer and empty body on a single line. Several calls are wrapped by hand. The `QAbstractItemModelTester` construction, the count check after deletion, the `drop trigger refuse_lines` statement with its provider-dependent suffix, the `runCli` call for printing rpt11, and the `endsWith` check on the screen CSV are either broken at odd points or too long for the column limit.

The cause is that these tests are laid out by hand rather than in the formatter's output. The other test files that change alongside this one show the same pattern. The opening-balance test has an extra blank line after its includes, an `account` helper signature wrapped differently from the formatter's choice, and row lists laid out one per line where the formatter packs them two to a line. The CLI tests for sets, operators and accounts have long `runCli` and `QStringList` expressions and a one-line `cli` helper split across several lines. I treat all of this as one pass rather than fixing the voucher file alone.

I run the project's formatter over these files and accept its output. I don't hand-edit toward a guessed style, and I don't loosen the configuration to match the existing code. Hand-edits would drift again at the next touch. Changing the configuration would ripple across the rest of the tree, and the point is for the style already configured to hold everywhere. Some of the results look slightly less readable than the hand layout, such as the `drop trigger` call with the ternary now indented under the `+`, or row initialisers packed two per line. Even so, a stable result is worth more than local taste, and I won't add per-line format-off markers for these cases.

Some things need care, even though this is only whitespace and line breaks. The string literals contain Chinese text, so the formatter's width counting for those lines decides where breaks fall. I accept whatever it decides, and I check that no literal was split or altered. The expected texts carry exact trailing content, such as the `\r\n` on the CSV line, the trailing space in the delete prompt "是否删除当前凭证? ", and the padded spaces in the password error. Those must be byte-for-byte unchanged. The ternary order in `type` stays the same, so digits, period and minus still map to the same keys, with `Qt::Key_A` as the fallback.

No logic changes. The expected-message lists, the SQL text, the CLI argument lists, and the model tester's `Fatal` reporting mode all keep their current contents. Only the breaks between tokens move.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the voucher screen, opening-balance and CLI tests still pass on each provider they already cover, and that running the formatter in check mode over these files reports nothing. I would reread every touched string literal against the previous text as the final guard.